Setting a control's Color today only records the value on the widget. Its palette's window colour stays unchanged, so a widget that fills its own background, or a parent showing through a see-through child, does not show that colour. When the system colours change, controls that use a system colour such as clInfoBk should also repaint in the new value.

Right now SetControlColor stores the colour in a property, calls update(), and tells the direct children only when the value really changed. NotifySysColorChange just sends the sys-colour event to every widget. Neither touches the palette, so Qt's own background filling never picks up the colour. My plan is a small helper that maps the TColor through ToQColor and sets QPalette::Window. It returns early when the colour already matches, so setting the same colour twice does not touch the palette again. SetControlColor calls it every time, and NotifySysColorChange calls it first, for every widget that has the colour property, before any events go out. That way a listener reacting to the event already sees the new palette. Widgets without the property keep their default palette.

In the test I check that the window colour becomes (255, 255, 225) after clInfoBk is set. Then I use SetSysColor to change COLOR_INFOBK to RGB(1, 2, 3), send the notification, call ResetSysColors, and expect the palette to keep (1, 2, 3). This shows the palette was synced at notification time and is not read on demand.